When no per-user runtime folder is set, copies of the program meet through a lock and socket in a folder under the shared temp folder. That folder may have been made by another user, be open to others, or be a link elsewhere. Another user could then make every starting copy exit and receive the book it was given. Copies should only meet in a folder that belongs to this user alone, and otherwise run on their own. Separately, a connection that sends a line with no end makes the running copy hold all of it. Such input should be limited.

Right now the constructor calls QDir().mkpath(folder_) on whatever folder it ends up with, and then trusts it. For an explicit folder or $XDG_RUNTIME_DIR that is fine. The temp-folder fallback is the problem, because mkpath succeeds on a folder that already exists and never asks who owns it. So for that case only, I create the folder with mkdir at mode 0700 and then check it with lstat. It must be a real directory, not followed through a symbolic link, owned by getuid(), with mode bits exactly 0700. I will not chmod or repair a folder that fails this check, since it may not be ours. Instead I set alone_. claim() then returns First at once and claimWithoutCheck() does nothing, so no lock and no socket are left there. A public isPrivateFolder and alone() let tests reach this. The header comment on the folder argument needs to describe the fallback.

In onNewConnection, the readyRead handler simply returns while canReadLine() is false, so a peer that never sends a newline makes the buffer keep growing. I cap the socket's read buffer at 64 KiB and abort the connection once that much is waiting without a full line. Tests should cover each folder case: missing, mode 0755, a symlink, and another user's folder (root only). They should also check that an endless message is dropped and the next message is still heard.